Fountains in a level never produce particles. The world's graphics hooks route each fountain burst to a stub that throws it away. The world should hand those bursts to the game's real particle system when one is installed. Without one, it should emit nothing and cost nothing, so that tests and tools can render levels without a particle system.

Right now defaultWorldGraphics and g_worldGraphics are built from two functions, sphereInView and emitParticles. emitParticles is a placeholder that ignores all its arguments. World::render calls it for every "Fountain" entity each frame, so the bursts go nowhere. Two tests also swap g_worldGraphics.emitParticles for a no-op or counting lambda around world.render and restore it afterwards. Emission is not really a drawing primitive like sphereInView. It belongs with the other world-to-game hooks, such as the pickups and cut-scene receivers, as an optional ParticleSink in g_worldHooks. So I drop the slot from WorldGraphics entirely rather than fill in the stub here.

With the slot gone, render checks for a sink first and skips the whole fountain loop when there is none. Then no rand() draw happens either. Every test double that assigned emitParticles has to lose that line. The render test should pin three things down. With no sink, there are no bursts and the random stream is untouched. With a sink, there are three bursts per frame at the right origins. Every burst receives the exact ParticleSystem pointer passed to render.